When a frame window closes, the clipart views it hosts in docking panes are left behind. Nothing ties their lifetime to the frame. Also, when a saved layout is loaded into a frame, the clipart panes the frame already has stay alongside the ones the layout brings, so panes end up duplicated. The wanted behaviour is that a frame's own cliparts end with its window. An add-on's cliparts should survive so their application can show them again, and loading a layout should replace the frame's clipart panes rather than add to them.

Right now `ReleaseFrameViews` in the frame's application adapter is empty, and `CMainFrame::OnDestroy` goes straight to clearing the active view and detaching docking pane child windows. A clipart view living in one of this frame's panes is never marked or destroyed along with the frame. My plan has two steps. In `ReleaseFrameViews` I mark the frame's clipart views via `MarkFrameClipartViews(&frame_)`, and early in `OnDestroy`, after the `MarkAsBeingDestroyed` guard, I destroy the marked ones with `DestroyMarkedClipartViews`. Doing it before `DetachDockingPaneChildWindows` means the views still sit in their panes when they are torn down.

Marking rather than destroying outright lets the clipart code keep an add-on's cliparts, the ones whose `IsApplicationClipart` is true, for their application. That distinction is the same one the pane-close test checks. In `ExchangeLayout`, when loading a full layout I call `RemoveFrameClipartPanes(this)` first, because the layout brings its own clipart panes. `AttachPaneWindow` then reattaches them by id through `FindClipartById`. I still need to check that `RemoveFrameClipartPanes` also spares add-on cliparts. A test should confirm that closing a frame ends its documents cliparts but leaves add-on cliparts alive.